The fallback message test does not exercise the path a real message takes. It calls the installed fallback directly, so on a system that has the task dialog, ShowMessage is never shown to route through the fallback. We want a way to make messages behave as on a system without the task dialog. The test should then use the ordinary ShowMessage call.

Right now the test installs the Task98 fallback, asserts it is installed and invokes InstalledTaskDialogFallback() by hand. That shows the fallback dialog works. It does not show that ShowMessage reaches it. On a machine with comctl32 v6, FindTaskDialogIndirect finds TaskDialogIndirect and the platform dialog is used instead. A message setting that the platform lookup consults, true by default and stored with the other message settings, lets the test force the no-task-dialog path without touching the system. I prefer that to faking comctl32, because it keeps IsPlatformTaskDialogAvailable honest about what was found.

The test sets the switch to false, shows the message through ShowMessage and joins the user thread. It then sets the switch back to true and clears the fallback before checking the shown text. If the expectation fails, the process-wide state is still restored, so later tests are not affected. The test should pin down that the fallback dialog appears with the message text, and that the answer still comes from the button the user presses.